Search answers that carry a page of thumbnails are compressed with zlib before they are sent. On a busy service that compression is a large share of the cost of each answer. We want a second way to build the same kind of answer frame, with the content deflated far more cheaply and ideally no larger than zlib makes it today. The frame must stay readable by existing clients, so it keeps the same zlib stream format and header layout. The output should be reproducible for the same input, and a failure to allocate memory should show up as an empty result that callers can detect.

Today answer() builds a Frame and sets compressFlag to Zlib when content(frame) is larger than compressAbove, then hands everything to encode(), which does the zlib work. For pages of thumbnails that is the expensive step. libdeflate produces zlib-format streams, so clients that inflate with zlib need no change. Its level 1 is much cheaper, and on this kind of content it is probably no larger than zlib's default. I'll add a sibling function, libdeflateAnswer, that takes the same arguments plus a level defaulting to 1. I'm keeping answer() as it is rather than changing it in place, so callers can move over one at a time.

Allocating a libdeflate compressor costs more than compressing one answer, and a compressor can't be shared between threads. So I'll keep one per thread and per level in a thread_local table, created on first use and freed when the thread ends. The table has 13 slots. A level below 0 or past the table gets nullptr, which becomes an empty result. I'm writing the frame header by hand, not through encode(): head, service type, a zero byte, the compress flag, and the plain length. For content at or below compressAbove I append Plain, the length and the plain bytes. Otherwise I resize the buffer to hold the libdeflate_zlib_compress_bound, compress after a four-byte placeholder, shrink the buffer to the packed size, and patch the real packed length into the placeholder. A zero return from libdeflate, or a missing compressor, also gives an empty QByteArray; the service side has to turn that into an InternalError.

This header layout has to match what encode() writes, and I still need to check that against encode(). A test should inflate the result with zlib and compare it to content(frame). It should also compare the header bytes with answer() for the same input, including the plain case at exactly compressAbove. Finally, it should show that the same input and level give identical output across calls.